The app's social-sharing, WeChat and push-notification layers are called through vendor-flavoured names: ShareSDK, WXApi, XGPush and QQApiInterface, with loose ShareType constants such as ShareTypeWeixiSession and ShareTypeQQSpace. The start-up code and its tests read like thin wrappers around third-party SDKs rather than the project's own interfaces. The misspelt "Weixi" constants and the untyped share kinds are easy to misuse. Each call site should go through neutrally named, project-owned clients with a strongly typed platform enumeration. Start-up registration order, URL routing and WeChat payment reporting must behave exactly as they do now.

The start-up and session tests check what the application delegate does at launch and when a URL is opened. StartUpRegistersTheKitsWithTheConfiguredValues asks ShareSDK for its registered app key and the ordered list of connectors. It asks WXApi for the registered app id and the description "Ostrand", and it reads XGPush::record() to confirm push was started with the configured access id and key. The session tests use WXApi::handledURLs() to prove that a Sina callback URL is consumed by the sharing kit and never reaches WeChat, while "other://x" does. They also use WXApi::paymentResultURL to drive the payment notification, which posts "1" or "0".

The aim is to rename these interfaces without changing behaviour. The sharing kit becomes SocialSharing, the WeChat library becomes WeChatClient, and the push library becomes PushClient. The plain ShareType constants become a scoped SharePlatform enum whose members are WeChatFriends, WeChatMoments, QZone, SinaWeibo, TencentWeibo, Renren, QQFriends and Douban. A scoped enum stops a platform from quietly mixing with the int32_t share-type codes the sheet tests pass around, such as 22, 23, 6 and 2. Keeping the old names behind aliases would leave two vocabularies in use, so I'm switching every reference at once.

In this file the expected connector order has to map one-to-one onto the old order. WeixiSession becomes WeChatFriends, WeixiTimeline becomes WeChatMoments and QQSpace becomes QZone, followed by SinaWeibo, TencentWeibo, Renren, QQ→QQFriends and DouBan→Douban. Eight entries in the same sequence. If I reorder anything, the test would stop guarding the registration order the delegate produces. The push assertions keep their field names (started, accessId, accessKey), so only the accessor changes to PushClient::record(). The URL-routing and payment tests change only the class they query. The Sina URL built from share.sina_app_key, the "com.tencent.xin" source, and the codes 0 and -2 stay as they are.

Several other places have to move with this. In the application delegate, the includes switch to Kits/SocialSharing.h and Kits/PushClient.h. XGPush::startApp, initForReregister, isUnRegisterStatus and handleLaunching become PushClient::start, onReregister, isUnregistered and handleLaunch. The sheet-posting test's Case table and its posts() checks move to SharePlatform and SocialSharing, and SSPublishContentMediaTypeNews becomes ShareMedia::News. The HomeMe fixture's per-platform connect calls collapse into SocialSharing::connect with a platform and a key/value map. The QQ installed and API-support toggles move to QQClient. The kit headers and fakes need the matching renames, and I still need to check that no other translation unit uses the old names.

One detail to watch: comparing std::vector<SharePlatform> with EXPECT_EQ works through vector equality. But when a comparison fails, gtest can only show a scoped enum as raw bytes unless the enum has a printer. An operator<< or PrintTo for SharePlatform is probably worth having so failures stay readable. The continuation lines of the expected initializer will also need re-aligning after the longer names.

The tests should keep pinning down what they pin down now. They check the exact registration order of all eight platforms, the app key and WeChat id from Settings, the "Ostrand" description, and that push started with the configured credentials. They check that a URL handled by sharing is never forwarded to WeChat while an unknown URL is forwarded exactly once, and that payment results 0 and -2 post "1" and "0". If the suite passes unchanged apart from the names, that shows the rename is purely nominal.